When a peer that isn't a socketcand server answers during the open, the error shows every non-printable byte as a dot. The SSH banner's CR LF comes out as "..", and two different control bytes look identical. When the server sends a well-formed but wrong message in a handshake step, the error says only "another message" and hides what was received. Errors should show exactly what came, with unreadable bytes given as hex codes. Separately, the link-loss check can count a trickle of partial bytes as a live server, or call a stall of our own program a silent server. Only real silence should drop the link.

Today `shown` turns every byte outside space to tilde into a dot. Its two callers get very different results from that. For the garbage case the tokenizer counts bytes that are no message, and an SSH greeting ends up as "SSH-2.0-OpenSSH_9.2..". For a bad handshake reply, `handshake` quotes the text only when the kind is Unknown or Malformed; every other wrong kind becomes "another message". In both cases the user loses exactly the detail needed to tell what the other end is. I want `shown` to keep printable ASCII and write every other byte as `\xNN`, two lowercase hex digits padded with zero. It should take a `QByteArrayView` so it accepts both a `QByteArray` and the tokenizer's view.

For the mismatch message I don't want to rebuild text from the parsed `SocketcandMessage`. I'd rather pass the raw text the tokenizer handed to the callback into `handshake` as a second parameter, and always quote that as "< … >". That covers every kind the same way, and what gets shown is what arrived, not what the parser made of it. The header declaration changes to match, with a comment saying what the text is for. The ErrorText branch keeps quoting `message.text` through `shown`, which now also escapes.

On liveness, `m_lastHeard` is restarted for any chunk read from the socket. So a server that dribbles bytes without ever finishing a message looks alive forever. I'll move the restart into the tokenizer callback, so only a complete message counts.

The second liveness issue is in `onLinkCheck`. When it sees the silence limit passed, it calls `waitForReadyRead(0)` and judges again. That is meant to catch data that piled up while this program was stalled. But it reads synchronously from inside a timer slot, and the reads it triggers can change `m_step` under the check. A simpler rule fits how the event loop works: between two timer ticks the loop services the socket, so any backlog gets read. I'll add `m_silentChecks`, a count of link checks in a row that found the server silent. It is reset to zero on every complete message and in `open()`, and `lose` is called only when the silence limit is passed and the count reaches two. The increment sits behind the elapsed test, so checks inside the limit don't add to it.

Edge cases. A message that arrives between the first and second silent check resets the counter, so no loss is reported. Bytes at or above 0x80 go through `static_cast<uint8_t>` so they don't print as negative numbers. The callback already returns early when the step is Idle, so the new timer restart doesn't run after a failed open. The cost of the two-check rule is that a truly dead link is reported up to one check interval later than before, which I accept.

The tests need adjusting. The "not a socketcand server" row should now expect `SSH-2.0-OpenSSH_9.2\x0d\x0a`. A new row should send "< hi >" followed by a message of bytes 0x01 0x02, and expect "answered "< \x01\x02 >" instead of "< ok >"". That pins both the escaping and the raw-text quoting in the mismatch path. The silence change is harder to test deterministically; at minimum the existing silent-server row should still pass.